The IP page keeps whether the DHCP server is running, and whether it is busy with an unknown client, as integers holding 0 or 1. That hides what the fields mean. Each code path has to keep to the two values, and `OnDhcpStop` checks for exactly 1. Make these two states plain true/false flags with the same behaviour, so the code and its tests read as what they are.

Today `m_bStarted` and `m_bBusy` are declared as `int` in the page's header and set to 0 or 1 throughout `CIPPage`. `OnDhcpStart` sets 0 when the binder fails and 1 once listening. `OnDhcpStop` bails out unless `m_bStarted != 1` is false. `OnUnknownClient` brackets the add-entry dialog with 1/0 on `m_bBusy`, and `OnIpFind` clears `m_bStarted`. Nothing ever stores another value, so these are booleans in all but type. The `!= 1` test is the one spot where the int form could bite: any nonzero value other than 1 would be treated as stopped. Switching to `bool` and testing `!m_bStarted` removes that trap without changing any path I can see.

I change the two member declarations to `bool` with `false` defaults, and replace each 0/1 store with `false`/`true` in start, stop, unknown-client and IP-find. Other readers of these members probably exist elsewhere, such as where `m_bBusy` drops requests, and those still need a look for integer comparisons. The tests compare `m_bStarted` against 0 and 1 with `QCOMPARE`, and that no longer fits a bool. They should assert with `QVERIFY` on the flag or its negation at the same points. That covers the initial state, the no-router refusal, start and stop, bind failure, a restart, and the state after the unknown-client dialog.